The templated move routines Make and Unmake each begin with the same five lines that pick the mover's pieces, the opponent's pieces, the opponent's material, the mover's king square and the mover's castled flag, depending on the side. Because the block is duplicated, any later fix or new field has to be made twice, and the two copies can drift apart. I want the side-dependent selection of these record fields defined once and shared by both routines, with behaviour, performance and all uses of the names left as they are.

Right now Make<Side> and Unmake<Side> each declare own, enemy, enemyMaterial, kingSquare and castled using a runtime-looking ternary on Side == 0. These pick between E.whitePieces and E.blackPieces, E.blackMaterial and E.whiteMaterial, E.whiteKingSquare and E.blackKingSquare, and E.whiteCastled and E.blackCastled. The two blocks match exactly, and that duplication is the only problem. It is not a logic bug.

I'll add a small struct that holds two int pointers and three int references, plus a templated helper that uses if constexpr on Side to return the right set. Each routine then takes the fields with a structured binding using the same five names, so the bodies after the declaration do not change. A reference member in the struct keeps aliasing intact. The binding names refer to the returned object's members, and those members are references to fields of E, so writes through enemyMaterial, kingSquare and castled still reach the engine record and not a copy. The arrays decay to pointers the same way they did before. I prefer this to a macro, which would not be type-checked, and to building the fields into SideInfo. SideInfo is a constexpr table, and it cannot hold references into the mutable E without more restructuring. The helper is inline and templated, so the compiler should fold it away, but the hot path is worth a quick look to confirm that.

There is nothing else to change besides these two routines. For tests, the existing make/unmake round-trip checks should pin this down for both sides. After Make and Unmake, the board, piece lists, material, king square and castled flags should come back to their starting values. Move-generation node counts from a few positions, including a castling position and a capture position, should stay the same.